While a long run is going, the progress window gives only a count of bytes processed out of the total, for example "已处理 1,048,576 / 314,572,800 字节". Large figures like these are hard to read at a glance. The user cannot easily tell how far along the run is or how long it will take, so it is hard to decide whether to wait or cancel. When the size is known, the window should also show the percentage done and an estimate of the time left, based on the pace so far. When the size is unknown, it should stay as it is today.

Right now ProgressText builds "已处理 N" and appends " / TOTAL" only when totalBytes is not negative, always ending in " 字节". I plan to keep the unknown-size branch exactly as it is and return early from it. For a known size I append " (P%)". P comes from ProgressPermille divided by ten, which truncates, so 999 of 1000 shows 99% and never rounds up to 100% too early. A zero total needs special handling: I treat it as 100%, because nothing remains.

The time estimate goes in its own function, TimeLeftText, which takes the elapsed steady_clock duration. This keeps it pure and testable, and lets the window put it in a separate control. The rules are:
- Unknown size gives an empty string.
- Done, or past the total, gives "约 0 秒".
- No bytes yet, or less than one second elapsed, gives "正在估算…", since an early rate is noise.
- Otherwise, remaining time is elapsed × remaining / done, rounded up with ceil so the estimate never promises too little.

Formatting depends on the length:
- Under 60 seconds, plain seconds.
- Under an hour, "M 分 SS 秒".
- From an hour up, whole minutes rounded up again, shown as "H 小时 MM 分".

The header comment needs updating, and the source file needs the cmath include.

The tests should pin down several cases:
- The percent suffix, including 0/0 and truncation.
- The estimating cutoff, just under and exactly at 1000 ms.
- Rounding up, for example 2.33 s giving 3.
- The boundaries at 59:57 and just over an hour.
- Overshoot past the total, and the empty result for an unknown size.

The dialog also probably needs a new text control for this line, and the GUI test should check that it begins with "剩余时间: ".